When a sheet file or patch cannot be opened, the front end learns only what kind of read problem occurred. It does not get the file's size or the system error, so its message is vaguer than the command line's. The front end should get the full read details so it can word the failure properly.

Today `OpenFailure` keeps only a `ReadProblem` enum value. `OpenSheetFile` and `OpenPatchFile` copy `parsed.problem` into it and drop the size and errno that the parsed result carries. The read paths now go through the shared `io::ReadFile`, and `SheetFileRead` and `PatchFileRead` hold an `io::FileRead` as `failure`. So I give `OpenFailure` an `io::FileRead read` and copy it across whole. I could add separate size and error fields next to the enum, but that would repeat the struct field by field and drift the next time it grows. Holding the whole struct also lets the front end use the shared problem wording, as the command-line `UnreadableFileMessage` now does.

The patch offset must still be set only when the file was read but failed to parse. The condition becomes the `FileRead` truth test, which is probably true when its problem is `kNone`; I should confirm that. Any front-end code that reads `failure.readProblem` probably needs to move to `failure.read.problem`, and that needs a look. Tests should pin down three things. An oversized patch's failure carries its size. A missing file's failure reports `kNoSuchFile`. A malformed but readable patch reports an offset, and an unreadable one reports none.